When a thread takes a hold on an XMP worker, the processors that decide how many workers it may use, and where a worker thread it starts may run, are read again from whichever thread is running at that moment, apart from the scheduling already captured for the caller. The two reads can disagree if the app changes a thread's affinity in between, or if the work is done from another thread. The process's processors should be worked out from the caller's own captured scheduling, so that worker count and thread placement follow the same view of the caller.

Today `ThreadScheduling::processProcessors()` is static. It builds a set from the affinity of the process's main thread (`getpid()`) and of whatever thread calls it (`tid` 0). `XmpWorker::hold()` calls `inOrder` first, which uses that static query to choose how many workers to offer: the processor count clamped to at least 2 and at most `kMostWorkers`. Only after that does it capture `ThreadScheduling::ofCallingThread()`. `LibraryThread::create` also calls the static query while it is given a `caller` scheduling. So the caller's processors are read from the kernel more than once, at different times, and in `create` they come from the current thread rather than from the `caller` passed in. Those can differ: the app may move the thread in between. And if `create` is ever reached from a thread other than the holder, which still needs a look, it uses the wrong thread's affinity.

My fix is to make `processProcessors()` a const member of `ThreadScheduling`. It starts from the captured `mProcessors` and adds the main thread's affinity. Then `hold()` captures `caller` first and passes it to `inOrder`, and `create` calls `caller.processProcessors()`. Worker count and thread placement then rest on one snapshot. I considered simply reordering `hold()` while keeping the static function, but that still leaves `create` querying the current thread, so binding the query to the scheduling object is the cleaner path. `addProcessorsOf`'s bool result is never used, so it becomes void: it adds nothing when `sched_getaffinity` fails. The result then falls back to the caller's processors alone rather than an empty set. If the caller's set is also empty, the clamp still yields at least 2 workers.

While I'm here, `runTask` repeats the same "start the thread if it stopped, then set `mUp`" step in two places: on entry, and when a queued task finds its thread stopped. I'll pull it into a private `threadReady(lock)` that returns false when no thread can start. On entry that still makes `runTask` return false, and in the queued case the loop still `continue`s. The comment there now mentions only exit as the reason a thread stops, matching the other comment in the loop. The header gains the declaration, and the file comment refers to `processProcessors()` as a call.

A test should pin a thread to processors that differ from the main thread's, take a hold, and check that the number of workers offered follows the union of the two sets. It should also check that a worker thread started for that holder runs on the caller's captured processors plus the main thread's. It should also cover a queued task whose thread was stopped at exit, confirming it is restarted or handed to the caller as before.